Save As writes exactly the name typed in the save dialog. A name without an extension, or with the wrong one, produces a file that players and the Open dialog won't recognise as audio. The written name should get the extension of the selected filter entry, or of the opened file, while a name the user already gave as .wav, .mp3 or .wma stays as it is.

This header currently declares only what the document keeps after a save body runs. It says nothing about how Save As turns the dialog's name into a destination, and it has no shared filter text. The front end therefore has no tested rule to follow. I'll declare a filter string with entries numbered from 1, plus a pure function that takes the chosen name, the filter index and the source file and returns the name to write. Keeping it free of UI lets the unit tests cover it directly.

The rule is to append and never replace. A recognised audio extension, compared in any case, is kept unchanged. Anything else gets ".wav", ".mp3" or ".wma" for entries 2 to 4. Other entries take the source file's extension, which may be empty and so may add nothing. Extension detection has to look only at the last path component, so a dot in a directory name such as "/m.d/song" doesn't count. Tests should cover uppercase ".MP3" being kept, "song.txt" becoming "song.txt.wav", a mixed-case source extension being copied as it is, and a source with no extension. The Save As handler will need to use this function.